The full-disk save tests for the numbering table and the company file each repeat the same loop over every full-disk variant. That loop writes the starting file, runs the save, then checks that the file is unchanged and alone in the folder. Keeping these copies in step is error-prone, and further full-disk tests would copy the loop again. The wanted outcome is one shared way to run such a test, with the after-checks done the same way every time.

Today each full-disk test creates a MalyDysk and walks PelneDyski. For each disk it sets SCOPED_TRACE to the disk's opis, writes the starting file with ZapiszPlik, and runs the form's save inside a block that holds dysk.zapelnij(). It then checks the file's bytes and that the folder's file list is just that file. The two tests already drift apart: one checks with BajtyPliku and the other with Bajty, and each spells out the folder check by hand. I'm putting that frame in one place, next to PelneDyski in the support code, as a function that takes the folder, the file name, the starting bytes and a callback per disk. The callback keeps only what belongs to the test: pointing SciezkaDanych at the folder, opening the form, calling zapelnij(), the expected message and the click. Form-specific checks stay in the callback, such as the edited cell still reading "5". I pass a callback rather than returning the disks because the write has to come before the operation and the checks after it.

The byte comparison uses EXPECT_TRUE with a message giving both sizes. A raw dump of two byte arrays would tell me little, and the sizes show a truncated file at a glance. zapelnij() is a shared_ptr that the callback holds until it returns, so the disk is no longer full when the checks read the file. The header comment needs to say that the operation makes the disk full itself and that afterwards the file must be alone and byte for byte as before. The support source now has to include gtest and PlikiTestowe for the checks and the file helpers. Both existing tests should move to the new helper.